When a peer sends a request through this runtime to a next hop and gives it a huge timeout, the relay seems to keep that whole budget. This can be weeks. If the next hop never answers, the peer gives up after its own short wait, but the relay can go on holding the route. The host's own later requests on that route then wait behind an exchange nobody is waiting for.

A relay should end no later than its requester's wait. If the relay is still queued when that wait is over, it should be dropped unsent. The host should only ever be delayed by its own earlier requests, and should never see a deadletter for the relayed message. Counters should reflect this.

As far as I can tell, an inbound request that names a remote route becomes an outbound job carrying the requester's reply slot. Its deadline probably comes from the envelope's own timeout_ms, not from how long the inbound peer is willing to wait. A peer can set a timeout of 2147483647 ms and wait only 300 ms. The relay then sits on a single-owner route to a silent next hop long after the peer has been told it timed out. Because one worker serves that route, the host's next request queues behind the relay. That is the real harm: a remote peer's budget delays the host's own traffic.

The fix I want caps the relay's deadline at the requester's wait. I don't want a global cap on timeouts, because the host's own requests legitimately carry their own budgets. Only a relay has a requester whose wait bounds its usefulness, so the bound belongs to the relay alone. Two cases need to be handled. If the worker is free, the relay is sent, and its exchange ends at the peer's deadline with a reply timeout. If the worker is busy with an earlier host request, the relay's turn comes after its deadline. It should then be dropped as expired with no attempt, never reaching the next hop.

There is a race at that shared deadline. The peer's inbound wait and the relay's exchange end at about the same moment. The peer may therefore get either its own wait's timeout, reason 11 with "remote reply timed out", or the relay's deadletter, with reason REMOTE_REPLY_TIMEOUT and detail "tcp reply timed out". The second can only happen when the relay was actually sent, so it cannot happen in the busy case. On the outbound side, a requester that has already abandoned its slot or been answered must not produce a second answer. Nothing about the relay should land on the host's deadletter pipe, because the relay's end goes to its requester's slot.

The test I'm adding runs the scenario twice, once with the remote worker free and once busy. In the busy case an 800 ms host request is sent first and confirmed to have reached the silent next hop. Then the relay goes in over a client exchange, with the peer waiting 300 ms and the envelope budget at the int32 maximum. I check the peer's reply against the two allowed shapes. I also check that the peer's measured wait is at least its wait minus 10 ms and under the wait plus a 1000 ms margin.

Next comes a host request with a 1000 ms budget. It must reach the next hop within the busy request's 800 ms, or within zero when the worker is free, plus the same 1000 ms margin. The next hop must have seen the relayed id exactly when the worker was free. The host gets one deadletter per host request, each with reply timeout, "tcp reply timed out", one endpoint attempt, and an original id that isn't "relayed". After resetting the next hop and stopping, nothing else arrives. I print the measured times to make tuning visible.

The counters pin down the accounting. deadletters_emitted is the host frames plus one for the relay's end. remote_reply_timeouts is the frames plus one for the peer's wait, plus one more when the relay's exchange itself timed out (the free case). It is minus one when the relay's timeout was what answered the peer. failover_exhausted and remote_transport_failures stay zero. The test needs algorithm, cstdio and memory headers.